The same hex formatter for hashes and handles ("0x" plus 16 hex digits) is copied into the hook, the replay runner and the playground's recording view. Three copies can drift apart. Make one shared formatter the only definition, so catalogue hashes and handles read the same everywhere.

Right now the file with the hook keeps `hex` in its anonymous namespace, next to `jsonEscape`. The replay code has its own identical copy in an anonymous namespace, and the playground's `recordingView` has a third. Each formats with snprintf as "0x%016llX". Being file-local, none of them can be reused. I'll move the hook file's copy out of the anonymous namespace so it sits beside `traceFloat`, and declare it in the hook header with a one-line comment. The other two copies get deleted. The playground then includes "sim/world/hook.h" and calls `sim::hex`. The replay file probably just resolves `hex` through its existing includes, but that still needs checking.

I'm keeping the hex output exactly as it is, so nothing in traces or the recording view changes. Since there is now one external `hex`, any other translation unit that still has a local one could become ambiguous, and I should grep for that. While I'm in the replay file, `Replay::answer` currently builds the message it passes to `next` from `describeMade` on every call. I'll change it to take a callable, so the string is only built when a divergence actually happens. A test should pin the format: zero comes out as 0x0000000000000000 and kPoison comes out in uppercase, 16 digits wide.